Every paint benchmark program repeats the same setup. Each one picks the offscreen Qt platform when none is set, builds a QApplication, and initialises Google Benchmark. Each one also registers every case with a long BENCHMARK chain that spells out the time unit, the repetition count and aggregates-only reporting. Small wrapper functions exist only to bind a zoom level. The chains have drifted in formatting, and adding a case means copying boilerplate. I want these programs to share one startup and one way of registering repeated cases. Benchmark names, units and repetition counts must stay exactly as they are, so earlier results remain comparable.

Right now this file has four one-line wrappers. framed_on_the_track and three_levels_closer call paint with 0 and 3. nearest_fix_framed and nearest_fix_three_levels_closer call nearest_fix with 0 and 3. All four exist only so the BENCHMARK macro has a plain function to take. The macros sit at namespace scope. They register framed_on_the_track, three_levels_closer and tiles_only in milliseconds with 9 repetitions. They register the two nearest_fix cases in microseconds with 3, and plain_path_framed in milliseconds with 3. All of them report aggregates only. main then sets QT_QPA_PLATFORM to offscreen if it is empty, constructs a QApplication, and calls benchmark::Initialize. The burst view benchmarks repeat this startup almost word for word, so the duplication lives in several places.

I plan to add two shared helpers in a new paint_benchmarks.h. The first, start_paint_benchmarks(argc, argv), does the platform default, the QApplication and the initialisation. It returns something main keeps alive in a const local called app. The application object has to outlive RunSpecifiedBenchmarks, because painting text needs fonts. The second, register_repeated(unit, repetitions, list), takes name and callable pairs and registers each one with the given unit, repetition count and aggregates-only reporting. It will probably go through benchmark::RegisterBenchmark, since that accepts runtime names and lambdas. With it, the zoom level can be bound in a lambda and the four wrappers can go.

The alternative is to keep the BENCHMARK macros and share only the startup. That leaves the long chains and the wrappers in place, and those are the part that drifts from file to file. Registering at runtime also moves the work into main after initialisation, which I think is fine. What I must keep is the order of events. The QApplication must exist before the Qt-dependent scene is built and before anything paints. Initialize must run before RunSpecifiedBenchmarks so that flags such as --benchmark_filter are parsed. Putting both inside the helper, ahead of registration, keeps that order. In the burst file, build_scene still runs after registration and before the run, as it does now.

I need to check the names carefully. I am rewriting the string literals by hand, so a typo would quietly break comparisons with stored results. The units and counts have to match the old chains exactly. The nearest_fix pair in particular is microseconds with 3 repetitions, not the millisecond default. The helper's list parameter has to accept plain function names like tiles_only and also captureless lambdas. A std::function, or an initializer_list of pairs, handles both. The stderr capture and the silenced Qt message handler that follow in main stay as they are.

For testing, I would compare the output of --benchmark_list_tests before and after. The same six names should come out in the same order. A short run should show aggregate-only rows with the expected time units. I would also run once with QT_QPA_PLATFORM unset, to confirm the benchmarks still run offscreen without a display. The other paint benchmark files that share this startup need the same conversion and the same checks.